The loose ring-width reader accepts any line that parses in the fixed columns, even when a column holds two whitespace-separated fields. "SeriesA 1 10 30 50 70 999" comes back as two values, the first 10.30. Such lines should be read by their fields instead, so the data is not silently garbled.

Today the loose reader tries the fixed columns first and falls back to field-by-field reading only when that parse fails. The first line of the test parses without error, but columns 13-18 hold " 10 30", so two widths become one value, 10.30, and the series has two values. The second line already falls back, because "00 -9999" lands in one field and breaks the column parse. The trouble is that "parses" is too weak a test. A line whose fields straddle a column boundary, or sit two to a column, must also count as a miss.

I plan to check whether the whitespace-separated fields line up with the column slices, and read the line by its fields when they do not. That is probably safer than dropping the fixed-column path, which well-formed files still need. The test should pin down four values for SeriesA, the first 0.10. It should also confirm that SeriesB still falls back with its id "SeriesB " intact, and the existing header-line test needs a look so that header lines stay text.